When a script holds the engine thread for a long time, such as an endless loop, the window stops answering. The user cannot even close it. Closing the window should still be noticed while the script runs, and should end the script and then the client. Clicks and keys that arrive meanwhile must not run any script.

Today GLView offers only pollEvents, and GLViewImpl's version just calls glfwPollEvents. That means events are taken only between frames. A watchdog thread is coming that notices the loop's turn count standing still and asks the engine to interrupt the running script. The interrupt runs on the engine thread, inside the script, and from there it needs to see the window's close. If it called pollEvents there, the mouse, key and char callbacks would fire and could re-enter script while a script is already on the stack. So I want a poll that lets GLFW process the window system's events but drops the input. I'll add a virtual pollEventsHoldingInput to GLView, a no-op by default, and a _holdingInput flag on GLViewImpl that is set around glfwPollEvents.

I'll gate the callbacks through fromWindow, not by checking the flag in each one. fromWindow returns nullptr while input is held, and every callback but onIconify already bails out on a null view, so they all drop their input with one check. onIconify does not go through fromWindow yet, so it needs the same check added. Otherwise it would call Application::onWindowIconified from inside the interrupt. The close flag is probably still set by GLFW itself, so windowShouldClose sees it either way. A test should pin down three things: input events during a held poll reach no handler, iconify is ignored during a held poll, and a close during a held poll is still reported.